The per-level figures of a linearity study (each level's amount, mean, variance and whole-number sums) are worked out inside the whole-number study's own constructor, in a private structure. Other parts of the statistics, such as the acceptance criteria, need the same level figures. They should come from one shared place so that every consumer agrees on them.

Right now WholeStudy declares its own LevelSpread and fills it in the constructor. It sizes the vector to study.k(), collects rows, ΣX, ΣY and ΣY² for each level, and then sets x, mean, squares = r·ΣY² − (ΣY)² and the variance. An empty level gets no values, and a level with one replicate gets no variance. The criteria code has similar helpers of its own, so it is easy for the two to drift apart. I want a shared Level type and a Levels builder in stats/levels.h. WholeStudy then takes its levels straight from Levels(s, x, dx, y, dy) in the initializer list, which works because x, dx, y and dy are set just before it.

The weighting code has to move from LevelSpread to Level. The inverse-variance weights should use the position j rather than l.level − 1, because the shared list probably leaves out empty levels. For the same reason, levelBias probably no longer needs its replicates() > 0 guard, but I still need to check that Levels really drops empty levels. Tests should pin the inverse-variance weights and the level bias when a level number is missing. They should also pin that squares and means stay over dy, so the existing results do not change.